Every request line goes through the general envelope reader. It keeps the params as text, and the method then reads that text a second time with a reader of its own. Nearly all traffic comes from gates, which write requests in one fixed, simple shape, so that double pass is wasted work on the hot path. Lines in that shape should be read in a single pass, with the params read where they stand. Every other line must still be handled exactly as it is today.

Today read_envelope is the only entry point. It parses jsonrpc, id and method, keeps the params as a string_view of text, and returns an Envelope, or none when the line outside the params is not JSON. Dispatch then hands that text to the method, which runs a full json::Reader over it. Each params value is therefore scanned twice, and the full reader builds general values along the way. There is already a json::PlainReader that reads canonical values, unescaped strings and plain integers, and declines anything it is unsure of. A request object can sit on top of it in the same spirit.

I want a small class, PlainRequest, that walks the line with a single PlainReader. open() reads members until it reaches the params value and stops there. The method's plain reader then consumes the params in place, and finish() checks the members after them and the end of the line. The plain form is narrow on purpose: jsonrpc, id, method and params, each once, and nothing else. The method has to come before the params, or we would not know which reader to use. Strings must have no escapes, the id must be a 64-bit integer, a string or null, and the line can be at most 8 MiB. Anything outside this returns none or false, and dispatch falls back to read_envelope. Everything stays noexcept except id(), which builds a json::Value.

Dispatch still needs a look, so that it tries open() first and falls back cleanly when finish() fails after the params have been read. Tests should pin down that method and id() match what read_envelope gives for the same line. They should also pin down that duplicate members, an extra member, params before method, an escaped string or a fractional id are all declined.